The work-order card has no way to print its other forms. Users need a "Diğer Formlar" (other forms) command that prints either the A4 standard form in the preview or the authorised-service customer request form. The card should reach this print through the same dispatch mechanism its other commands already use.

Right now RegisterEntryPoints wires up IsEmriYazdir, CihazdanOkutGoster and others through RegisterRoutine. Each one maps an entry name to a lambda that unpacks the OpenRequest. The card's new "Diğer Formlar" button refers to entry::IsEmriDigerForm, and a printing function IsEmriDigerFormYazdir(db, form, isEmriNo) is being declared. Nothing yet connects that entry name to the function, so the button would go to a routine that is not registered.

I will register the entry the same way the neighbouring ones are registered. That means no direct call from the dialog, so the card stays decoupled from the print module. I pass r.ctx->Database1 as the database, r.mode as the form selector (1 is the A4 standard form, 2 is the authorised-service form) and r.key as the work-order number. The card must set mode to the chosen form when it opens the request; I still need to check that it does. YetkiliServisFormuYazdir is documented as refusing a work order without a number. A test should check that opening IsEmriDigerForm with each mode reaches the matching form.